The polling-station state is passed around as a bare text code: "N" for data entered, "A" for exported, and an empty string when nothing has been recorded. Saving, exporting, the check command and their tests all compare or write these literals by hand. A typo such as "a" or "X" still compiles and quietly writes or compares a wrong state. I want the state to be one of a fixed, named set of values everywhere in the code. The stored file must keep exactly the same codes, so existing precinct data still reads correctly.

Today `TStanice::Stav`, which `NactiStanici` fills and `ZapisStav` writes, is a `std::string`. Callers pass literals. `UlozPriZmeneStranky` writes "N" and skips the write when `pamet->stavN` is set and the state is already "N". `TOkrsek::UlozZaverecne` writes "N". `TOkrsek::ZapisExportovano` writes "A". The menu tests write "A" to pretend a precinct was exported, and they expect "" when the check command found no data. Nothing stops a caller from passing any other string, and the compiler can't help.

I'll replace the string with a scoped enum, `StavStanice`, with three values. `Zadny` means nothing recorded, `Porizeno` means entered ("N") and `Exportovano` means exported ("A"). `ZapisStav` takes the enum, and `NactiStanici` returns it in `Stav`. I'm keeping the enum instead of adding named string constants. Constants would still leave the parameter open to any string, and the point is that a wrong state can't compile. A `textStavu` function gives the one-letter code back for the places that really need text. The file writer needs it, and so does the F4 export fixture, whose `stav()` helper keeps returning a `std::string`. Because of that, its assertions stay `"A"` and `""` and show the on-disk codes didn't change.

The stored format must not change. `textStavu(Exportovano)` has to be "A", `Porizeno` "N", and `Zadny` the empty string. The F4 test that sets `Zadny` and then expects `stav()` to be `""` depends on that last mapping. Reading is the awkward direction. A file may hold a code that is none of these, or the state file may not exist at all. I still need to look at how `NactiStanici` handles a missing file today. It probably yields an empty string, and that maps naturally to `Zadny`. For an unknown letter I should not invent a meaning. The safest choice is probably to treat it like an empty state or report it the way other damaged records are reported, and I'll check which one the surrounding reader uses.

Every caller has to move over together. That means `UlozPriZmeneStranky` and its `stavN` shortcut, `UlozZaverecne`, `ZapisExportovano`, and the write benchmark, which alternates between the two states so that every iteration really writes. It also means every test that compares `Stav`. That covers the menu tests in this file, the check command tests, the save-on-page-change and final-save tests, the keyboard entry test and the F4 export tests. One test uses `EXPECT_NE` to say nothing claims the entry was saved, and it becomes a comparison against `Porizeno`. `ProcDopoctiT1` also receives `k_.Stanice`. I should check whether it reads `Stav`. Any other code that tests the state for "A" before asking whether to reopen an exported precinct needs the same treatment.

For the tests in this file, the behaviour stays as it is and only the way it is expressed changes. A successful check moves the file from E to O and records `Porizeno`, both in memory and on disk. A check run without data records nothing, so the state stays `Zadny`. An exported precinct answered "No" stays `Exportovano`, and answered "Yes" it becomes `Porizeno`. Deleting entered data leaves `Exportovano` untouched. GoogleTest needs to print the enum when an assertion fails. With an `enum class` it falls back to raw bytes, so I'll probably add a `PrintTo` or `operator<<` that prints the named value, which keeps failure messages readable.

Beyond the rewritten assertions, a focused test should check that writing each value and reading it back gives the same value. It should also check that the bytes written for `Porizeno` and `Exportovano` match the old "N" and "A" files. That makes sure existing data keeps loading after the type change.